The run-log code is hard to follow for anyone who did not write it. It does several things on purpose without saying why. Every line carries a fixed section name, lines end in CR LF, column widths count characters rather than bytes, the host name is cut and cleaned, the log file is picked per line and is opened and closed for each line. Someone tidying it up could "fix" one of these and break the administration program that reads the log. The helper that cleans the computer name also has a Dutch name that does not match the code around it. Please document these choices and give that helper a consistent English name, with no change in behaviour.

Nothing in this file is broken. What is missing is the reasoning behind it. `kSection` is always "BEHEER", and the comment should say that this is the administration program's section and that readers of the log filter on it. `kLineEnd` is CR LF because the log is read on the administration's own machines. `PadRechts` goes through `Utf8Left` and `Utf8Length`, so widths count characters and accented names keep the columns lined up. The host name is cut at the first NUL and passed through `MaakBestandsnaamVeilig`, and the result becomes "-" when the platform call failed or nothing is left. In `LogRegel` the file name is rebuilt from `clock_.Now()` on every line. That means a run that crosses midnight at the end of a month carries on in the new month's file. The `std::ofstream` is opened in append mode and closed again for each line, so the administration program and an operator can read the file while a run is still going. Each of these gets a short comment saying why, not what.

The one real code change is a rename: `ComputerNaamUit` becomes `ComputerNameFrom`. I am not renaming `GetComputerNaam`, `PadRechts` or `LogRegel`. Those are probably called from elsewhere, and I want to keep the renaming small. The cleaning helper, by contrast, is used only by `GetComputerNaam`, by its declaration in the header and by the test. The header declaration and the test's `Joined` call must change together with it, otherwise the build fails. It is worth searching the project for any other caller.

Behaviour stays exactly the same, so the existing test needs only the new name. That test already covers the cases that matter: "PC:01" becomes "PC01", a name made only of forbidden characters becomes "-", text after an embedded NUL is dropped, and both an empty string and nullopt give "-". It also checks `GetComputerNaam` for forbidden characters.